The benchmark starts the terminal main window in two places, the operator-road run and the start-up timing, and each builds the same terminal context by hand: environment, messages, clock, settings, the Ctrl-key hook and the server-path override. The two copies can drift apart, and then the benchmark no longer measures the terminal as the executable really starts it. The road run also ignores a failed `Form_Load`, while the start-up timing reports it. Both runs should start the terminal the same way the program does, and both should report a start-up failure.

Right now `benchRoad` makes its own `core::SystemClock` and `app::Settings`, fills an `app::TerminalContext` field by field, builds an `app::TerminalForm` from it and calls `Form_Load` without looking at the result. In `main`, the start-up measurement makes a clock and settings once, outside the timed lambda. Inside `bench::medianMs(5, ...)` it fills the same context again, checks `Form_Load` and prints "start-up failed" to stderr if it fails, then shows, activates and grabs the form. The two blocks are nearly identical. The main real difference is the failure check, and that is exactly the kind of drift I want to stop.

I'll pull the start-up into one small object that owns the clock, the settings and the form. Its constructor runs `Form_Load` with the failure message, `show` and `Form_Activate`, so both callers get the same sequence. The clock and settings have to live as long as the form, because the context only holds pointers to them. Keeping them as members declared ahead of the form means they are built before the form's constructor reads their addresses and destroyed after it. A helper that fills the context and is called from the form's initialiser keeps the construction in one place. I prefer this to a free function that returns a context, because that would leave each caller to manage the clock and settings lifetimes on its own.

One side effect is in the start-up timing. The settings object is now created inside each of the five timed runs rather than once before them. That puts its cost into the figure, which is arguably closer to what the executable does at launch, but I should expect the number to move a little. The grab stays at the call site, since only the timing wants the first paint. `benchRoad` uses the form through a reference to the object's member. Its own following `show` and `Form_Activate` calls still need a look, because the constructor now already does both.

To verify, both benchmarks should still run to the end with the same report keys, including `startup_main_window_%1_items`. A deliberately broken server path should now make the road run print the start-up failure message too, instead of carrying on silently.